Program-wide state lives as loose globals in one shared header: settings entries, the data file name and handle, the changed flag, the read-only mode. The model code also pokes the main window through optional callbacks to retitle it or refill the layout list. We want this state owned by one run-wide object that reports its own changes, and every model file, the settings file code included, moved onto it.

The settings file loader and saver read and write the global SettingsData array directly. On a reported problem, the loader clears every entry. Otherwise it fills entries in order until the reader runs dry or the array is full. The saver writes the two header lines and then each entry with its line breaks removed. Nothing in that logic needs to change. Only the owner of the array moves, so I swap the shared-state include for the run-state header and go through Run().settingsData everywhere. I keep the loop bound as the container's size rather than a fixed count, so the file format keeps following the container.

The same move touches user settings, factory layouts, the data-file loader and startup. Title and list updates stop being callbacks and become setDataFileName and the layoutsChanged signal. The old shared-state header probably still has other users, which I need to check before it can go. A test should pin down the round trip: save, then load, gives the same entries. It should also check that a short file leaves the later entries as they were, and that a reported problem empties them all through the run state.